An export today finds out that a table is missing, or that the account lacks a grant on it, only when it actually extracts that table, partway through a run. There should be a cheap way to check every table first, so such problems show before any data is copied.

Right now ExtractTableToNDJSON does all the work in one body. It refuses when db_ is closed, builds a "SELECT * FROM" statement from the sanitized table name, and then runs it under the extraction context and writes rows to the sink. A probe that returns no rows wants the same path: the same closed-database error, the same context and deadline handling, the same connection release, and the same error wrapping. It differs only in the statement and in where the bytes go. So I'll pull the body into a private Query that takes the query text. Extraction passes selectAllQuery(table). ProbeTable passes probeQuery(table) together with a DiscardSink and returns only the error. I'd rather do that than write a second, simpler execution path, because such a copy would drift on its timeout and release behaviour.

The Exporter interface gains a pure virtual ProbeTable, so the REST implementation, and probably any test fakes, also need an implementation, which I still have to check. Tests should pin down a few cases. A closed database gives the same "database is closed" error from both methods. A missing table gives an error from ProbeTable. A successful probe writes nothing and still gives the connection back.